In the remote dispatcher test errorsForgetWhatWaited, the check on the Notice text from an ERROR reply runs far past the line length used elsewhere in the tests. It should be wrapped to match the project's formatting, with no change to what the test checks.

The check in errorsForgetWhatWaited compares Prompt::history().first().text with the duplicate-number message in a single QCOMPARE. The expected QStringLiteral is long enough that the statement goes well beyond the width the neighbouring lines keep to. That makes it hard to read next to the other checks, and a formatter run would probably flag or rewrite it anyway. The fix is only to break the call after the first argument and align the expected string under it. I am not shortening the message or moving it into a local, because the test should keep the exact text the dispatcher turns into a Notice.

Behaviour stays the same. The size check, the kind check and the RESTRICTED part that follows are untouched, and the expected string keeps every character, including "a duplicate numbers". No new test is needed. The existing assertions already pin the message, and the test should still pass unchanged.